When the program is killed outright, the guard still ends the encoder with its single SIGTERM, but nothing reads the encoder's output pipe any more. Whatever the encoder, or the wrapper script around it, writes while shutting down (a shell reporting its killed sleep, for instance) then meets SIGPIPE or a full pipe. So it dies or stalls instead of closing its file properly. The guarded child should finish its careful shutdown even after the program is gone, while a living program still gets all of the child's output.

Today the guard takes a report fd, the grace and kill-wait times, and the program with its arguments. It starts the child in its own process group, waits on a signalfd for SIGTERM and SIGCHLD, and becomes a subreaper. The only pipe it knows about is the report pipe. The child's output pipe belongs to the caller alone: the runner creates it, enlarges its read end with F_SETPIPE_SZ, and keeps the read end. When the caller is killed, that read end disappears with it. The guard does send the SIGTERM it is meant to send. But any write the child makes after that, on its way out, either raises SIGPIPE or, if a reader lingers somewhere, blocks once the pipe is full. Either way the encoder never gets to close its file cleanly.

The fix is for the guard to hold its own read end of the output pipe and to empty it only once the caller is gone. I pass output[0] as a new second argument, after the report fd. In the runner's execChild I clear FD_CLOEXEC on it next to the report fd, replacing the `guarded` bool with the reader fd (-1 when unguarded), and the guard word list grows by one, which is why the reserve goes to argv.size() + 6. In the guard itself, every later argv index moves up by one and the minimum argc becomes 7.

The guard must not read while the caller is alive, or it would take lines the program needs. Its parent is the caller, and since the guard is a direct child of the caller, a caller's death hands the guard to another process. So I record getppid() at start and treat a different parent on any later pass as the signal to drain. I check this each time round the poll loop rather than waiting for some event. Because the loop's timeout is already capped at LEFTOVER_POLL_MS once the child has ended, the check comes up regularly enough in that phase. Before the child ends it depends on signals arriving, which I accept: SIGTERM comes from the kernel's parent-death handling.

While draining, the guard polls both the signalfd and the output fd, and reads into a 64 KiB stack buffer until EAGAIN. That requires the fd to be O_NONBLOCK. Since that flag lives on the open file description shared with the caller, I have to check that the runner's own reads of output[0] cope with it. A read of 0, or an error other than EAGAIN or EINTR, means no writer is left. At that point I close the fd and set it to -1, so draining stops and poll goes back to the signalfd alone. I also set FD_CLOEXEC on the output fd, so the encoder itself never inherits a read end of its own pipe.

There are edge cases. If the caller dies before the guard reads getppid(), the recorded "caller" is already the reaper, and draining would never start. The runner's parent-death handling in execChild probably ends the guard in that window anyway. Signals are still read after the drain on the same pass, so draining output cannot starve SIGTERM handling.

The test should pin this down end to end. The host prints the child's complete lines, and term_counter.sh prints its pid once its trap is set, which replaces the fixed 200 ms wait with a real handshake. After SIGKILL on the host, the script must still receive exactly one SIGTERM, and the shell's report of its killed sleep must find a reader rather than SIGPIPE.